The serial component TDaVevureRez has no way to save or restore its settings, and no way to open its settings dialog. Today the header only holds a comment saying these belong there. A user of the component needs WriteSettings, ReadSettings and ExecuteDlg under those names, so a configured port can be stored per user and brought back later. It should behave like the connection and protocol components, which gain the same abilities. Errors should be reported. The component itself must stay free of Qt.

Right now TDaVevureRez holds its state in members such as fComPort ("COM2") and fBaudRate (9600). It has no persistence; there is only the placeholder comment saying WriteSettings, ReadSettings and ExecuteDlg come with the settings dialog. TDoVuverUve and TRiVadaroverEza are getting the same trio, and the platform layer is getting a process-wide UserRegistry(). So the cause is simply that the feature is missing, and the design should match its siblings.

I'll add a platform::Registry* fRegistry that defaults to null, meaning UserRegistry(), plus a SetRegistry setter so tests can pass in a memory store. Injecting the store is better than hard-wiring the file store, because a test can then check exactly what was written. WriteSettings stores the 27 settings as strings under <Regkey>\<RegSubKey> and reports 0x1201. If the store fails, writing stops with 0x1202 and whatever was already written stays. ReadSettings fills a missing value with its default and reports 0x1211. Only ParityErrorChar and Active, which is read last, go through their setters; the rest take effect at the next opening. A failing store or a value that is not a string ends the reading with 0x1212, and the values read before that point stay applied. For the dialog, a static std::function SettingsDialog is filled in by the Qt library (InstallDaDudaroDevIza). ExecuteDlg calls it, or does nothing when it is empty. That keeps Qt out of this library.

Tests should cover several cases. First, a round trip through a MemoryRegistry. Second, that missing keys come back as defaults. Third, that a non-string value stops reading with 0x1212 and keeps the earlier values. Fourth, that a failing store stops writing with 0x1202. Finally, that ExecuteDlg does nothing when no dialog is installed. The .cpp file still needs the implementations and the list of which keys are stored.